The main window has two skin data components, and both load the same stored skin. Today each one inflates the zlib data and decodes every picture on its own, so one skin is decoded twice. The stored skin should decode once and let every component that loads it take from that one decoding. Each component must still end up with a skin of its own, byte for byte what a load of its own would give. The load benchmark should show what a second load of the same stored skin costs next to the first, and confirm the decoding happened once per round.

Right now TspSkinData::LoadPayload makes its own TMemoryStream and calls DeCompressToStream. It reads the pictures with ReadSkinPictures into a local TspSkinPayload, parses the INI text where it lies in the inflated stream, and then moves the pictures into its fields. Nothing is kept on the stored skin, so a second component loading the same TspCompressedStoredSkin inflates and decodes everything again. With two components on the main window, that is paid on every skin change.

I'll give the stored skin a decoding it keeps. Decoded() returns a shared_ptr to a const decoded skin, holding the pictures and the parsed INI. It is made on the first call and kept until the zlib data changes, and a Decodings() counter records how often it actually inflated. It returns nullptr for a payload version above MaxStoredSkinVersion. LoadPayload then copies the pictures out of the shared decoding instead of moving them. Moving would empty them for the next loader. Handing out shared pictures would tie the components together, and each one has to stay independent when another reloads, clears or is destroyed. Copying pixels still costs far less than inflating and decoding, and the budgeted INI reader can read the shared parsed text because it only reads.

The picture-record table and ReadSkinPictures move to a pictures-only struct, and a ReadDecodedSkin wraps them with the INI parse. The INI parse keeps a string_view into the stream, so the decoded skin must own that stream's memory for as long as the INI is alive. I still need to check that. It also matters that a failed decoding leaves nothing cached.

In the benchmark, I'll add a sibling TspSkinData that loads right after the first one in every round. Each round first calls ReadData with the stored zlib bytes, taken once beforehand with WriteData, so the first load decodes anew. That also means Decodings() must equal kRounds at the end. The check requires the sibling's CtrlList size to match the first's, and I'll print the second load's time and its ratio to the first load. The unit tests should pin down that two loads of one stored skin decode once. They should also check that each component matches what a load of its own from the INI gives, pictures and text alike, even after the other component reloads or clears.